When a maintenance protocol lists dampers whose identifiers are too long for the object column, each identifier is broken over several lines inside that column. That works mid-page. At the end of a page, though, such a tall row is not reliably handled: it can run into the page's foot, or be cut between two pages so that part of an identifier ends up on the next page. The printed protocol must stay readable and complete. Every row should sit whole on one page above the foot, and every identifier should appear in full, exactly once, in row order.

The existing test for this printout already checks that a word too long for its column is broken inside the column and printed whole. That only covers a single row in the middle of a page. What it does not cover is a tall, wrapped row that falls at the bottom of a page. I suspect the page-break decision in the print code measures a row by less than its wrapped height, perhaps one line. If so, a row of several lines can start near the bottom and then run past the point where the foot begins, or be split across the page break. I still need to confirm this in the layout code. The fix probably belongs in how the remaining space is compared with the full height of a row before the row is placed.

I want a row that does not fit to move to the next page as a whole, rather than being continued there. Continuing a row across pages is possible, but it would separate an identifier from its bus number and other cells and make the protocol hard to read. Shrinking or eliding the identifier is not acceptable either, because the identifier has to be printed whole, which the earlier test already demands.

For a test I need many pages of wrapped rows, so row ends fall at varied offsets from the foot. I plan 60 dampers and give each one an 80-character identifier without a blank: a fixed stem plus the three-digit ModBusPos. I set these with an UPDATE on Wartungspos after StoreRun and assert that the stem has the right length. After printing I require at least four pages. I check pages from 2 onward, since page 1 probably holds the run's summary rather than the grid.

On each page I sort the words by line (with a 1-point tolerance) and then by x. I find the "Objektname" heading, the "Bus-Nr." heading and the "Seite" foot. I collect every word below the heading, from the heading's left edge up to the bus column, and skip the foot's own line. Each of those words must end above the foot and before the bus column. The concatenated text of a page must be a multiple of 80 characters, which means only whole identifiers. Across all pages, the joined text must equal the identifiers in row order, so nothing is lost, duplicated or reordered.

An edge case is word extraction joining or splitting fragments differently. Concatenating without separators makes the test independent of that. As with the neighbouring test, I also render page 2 to a PNG and keep it, so the layout can be inspected by eye.